The pitch shifter reports a latency of a flat 50 ms of the sample rate (2205 samples at 44.1 kHz, 2400 at 48 kHz, 9600 at 192 kHz), which is far more than the stretcher actually needs. Every path waits that long, so hosts compensate for more delay than necessary. The latency should be the stretcher's own need plus a small safety margin. It must still never run short of output at either end of the pitch range (±12 semitones), in tiny or normal host blocks, or when eight shifters share a step budget.

Right now the latency in the settings table tracks the sample rate at 5 % of a second: 1600 at 32 kHz, 2205 at 44.1 kHz, 2400 at 48 kHz, 4800 at 96 kHz, 8820 at 176.4 kHz and 9600 at 192 kHz. The buffer size column sits a fixed amount above the latency for each frame size. That is 2304 over it with 256-sample frames, 2560 with 512 and 3072 with 1024. The figure comes from the clock, not from the stretcher. So it overshoots at 44.1 and 48 kHz, and overshoots worse at the high rates.

I want the latency to follow what the stretcher needs for a given frame size, plus a margin. With 512-sample frames that comes to 1916 samples at 32, 44.1 and 48 kHz, and 3832 at 96 kHz. With 1024-sample frames above 96 kHz it comes to 7664. The rows below 32 kHz keep the values they have today (400, 1103 and 1600 samples), and I leave them alone. The buffer offsets over the latency stay as they are, so the buffer column simply moves with the latency: 4476, 6392 and 10736.

To find these numbers without guessing, I let a shifter be built with a latency chosen by the caller. I also track two figures since the last reset: the least headroom the output held beyond what a call returned, and how many samples came out as silence because the stretcher was late. With those I can narrow the latency until shortfall just appears, then add a margin. I could instead read a latency straight from the stretcher. But the shifter spreads its steps over stagger slots and can share a step budget with other shifters, so the stretcher's own figure may not cover the worst timing. A measured need plus a margin is easier to defend.

The risky cases are the ends of the pitch range, very small host blocks, and several shifters sharing a budget, where steps get deferred. The new test loops over 44.1, 48, 96 and 192 kHz, 16- and 512-sample blocks, and −12, 0 and +12 semitones. The 16-sample case uses one shifter with no budget. The 512-sample case uses eight shifters in different stagger slots sharing one budget, with startBlock called each block. Each case feeds a quarter second of seeded noise. Every shifter must show zero shortfall, and the lone shifter must keep headroom above zero, which shows the margin really is spare. With a fixed seed the test is repeatable.

The existing expectations have to follow. The settings table gets the new latency and buffer values. The PitchFX check, which builds a shifter only between 8 and 192 kHz, now expects 1916 at 48 kHz and 7664 at 192 kHz, with 400 at 8 kHz unchanged.

Elsewhere, the host-load test can no longer pin 2205 and 2400. It should check that the latency is 0 with no pitch mix, above 0 but under 50 ms once a pitch mix is set, and the same again after preparing a second time. The render tool test should confirm that each path lands on its note once the reported latency is removed.